The mount dialog does nothing useful today. Its drive-letter box is empty, and pressing the set button neither checks the choices nor mounts anything. The dialog should list the free drive letters with the first one selected. It should refuse missing choices with a message box, mount the chosen folder of the logged-in unit, and then report success or show the platform's error. Users need this to reach the device's shares as drives.

Right now TForm5 only builds its widgets and tab order, and setFolders fills the folder box. Nothing fills the drive box, and nothing is wired to the set button. The letter list and the mount itself belong to the platform. I want to hand the form a Platform::NetworkDrives through a second constructor, together with a timeout that defaults to kMountTimeout. The plain constructor then delegates to it using the system implementation. That lets a test pass in a fake instead of touching real drives. Because the form owns the drives through a unique_ptr, it declares an out-of-line destructor. I read the letters once, at construction, from OfferedDriveLetters and select index 0 if any exist.

MountSetBtnClick collects the selected drive, the folder, the password and the logged-in unit's IP. It uses App::CurrentDevice rather than the scan window's row, because that row's address may have moved. CheckMountChoice handles refusals. The mount runs through App::runRequest so the window keeps painting while it works. On failure I show errorText under the application name. On success I show the success box and reset the folder box to its first entry. Tests should pin down the offered letters and the initial selection, the refusal text, caption and icon when every letter is taken or no unit is chosen, that no mount is requested in those cases, and what a successful mount sends to the platform.